When the log file stops taking writes partway through a cleanup run (a full disk, for example), the run ends with a bare "Error Exception" box. The item whose move could not be recorded stays in the batch folder with no log record, so it cannot be restored from the log. Instead, such a move should be undone: the item goes back to where it was and the run stops. The error should name the log file and the system's reason, and say whether the item is back in place or still in the batch folder, and under what name.

Right now `CAction::Report` shows the status line first and then calls `CLogFile().Log(line)`. The existing test, `AFailingLogEndsTheRunWithOneErrorBox`, breaks the log from the status hook, so the same item's record fails. It then expects the run to end as `kFailed` with the text "Error Exception", one item moved, and an end/box/refresh tail. That outcome is the problem. The first item's move happened, but nothing recorded it in the log. A later restore reads the log to find what it may put back, so that item is stranded, and the message tells the user nothing useful.

The rule I want is that a move the log does not hold must not stand. `Report` will write the item record first and only then tell the status hook, so a line the log refused is never shown as done. When the record write throws, a no-return helper takes the `CFileException`, formats it into a "log file could not be written" text and deletes it. It then asks the disk to return the entry from the batch folder under its flat name. That needs a `ReturnEntry` on the disk interface, and the faulty test disk must count it as a `kMove` call so a test can make the way back fail too. If the return works, the move count drops by one and the text ends with "the item is back in its place:" plus the shown path. If it fails, the text says the item stays in the batch folder under its batch name and gives the path it was moved from. I could have kept the throw-and-box path and only improved the message, but that still leaves an unrecorded item in the batch folder in the common case.

The reordering in `Report` changes how the test must inject the fault. The status hook now runs after an item's record is written, so arming a failure there hits the next item's record. The test should therefore make one future write fail, not break the file for good. The first record (a.obj) goes through and b.obj's record meets the full-disk error. The expected error text depends on the platform's disk-full code, 112 with a backslash separator and 28 otherwise, passed through `PlatformErrorText`.

The test covers two cases in one loop, each opening a fresh log and clearing the batch folder and log afterwards. When the way back succeeds, b.obj exists at its source, one move is counted and the batch folder holds one entry. When the third move call (a, b, then b's return) fails, b.obj is gone from its source, two moves are counted and the batch folder holds two entries. The message then carries the "_src_b.obj" batch name and the source path. In both cases the run ends `kFailed`.

One edge deserves a check. The record that failed must not slip into the log later, for example flushed out together with the end record. So the test counts exactly one "..." item record in the log and requires the last record to be the "-End"/"Move Files" pair. The log writer probably needs a look to make sure a failed write leaves nothing buffered behind.